The white-space folding used to compare RTF read-backs with expected text lives privately in one test file. HTML read-backs, for example from the new report and export commands, need the same comparison. The folding should be shared test support so every format test compares rendered text the same way.

Today one test file defines FoldSpace locally. It turns each no-break space into a blank and treats tab, carriage return and line feed as blanks. It then collapses runs of blanks into one, drops leading blanks and drops one trailing blank. The comment on it speaks only of the RTF reader. An HTML reader folds white space the same way, so a second test checking HTML output would have to copy the loop. A copy could drift from the first one.

I'm moving the body into the shared test header next to HaveProgram and ReadBack, as an inline function in the test namespace. The comment there should describe rendered text in general, not RTF alone. The old FoldSpace stays as a thin wrapper so its callers keep working, and its comment keeps the RTF-specific note. The behaviour must not change. The two-byte UTF-8 no-break space must be replaced before the per-char pass, an all-blank input must give an empty string, and only the single trailing blank is popped. The existing RTF read-back tests should still pass unchanged, and a small check on mixed tabs, newlines and no-break spaces would pin down the folding.